The data module can only open a local data file, so the program and its test suite cannot work against a PostgreSQL server. It should be able to connect to a configured server. It must refuse a database that lacks this program's schema, and it must still handle transactions correctly there.

Today the data module opens a data file through connectDatabase, checks that the file belongs to the program, and keeps its queries on that connection. For the outermost transaction beginTransaction issues BEGIN IMMEDIATE, which is SQLite syntax and fails on PostgreSQL. I will add a server connect taking a DatabaseConfig. It opens the server connection, then probes information_schema for our key tables. If they are absent, it tears the connection down fully and throws DbError, so isOpen stays false.

The module has to remember which backend it is on. I am adding a backend member with an accessor. It defaults to Sqlite and close() resets it. That way beginTransaction can choose plain BEGIN on the server and keep BEGIN IMMEDIATE for the file. Savepoints work unchanged on both. A test should check three things: that an empty database is rejected, that a nested savepoint rolls back while the outer write commits, and that backend() returns to Sqlite after close. The test fixture should also be able to run on the server.